Tavlex can only look up words typed into its own window. Users reading in other programs want to look up a word they copied or selected without switching windows. They want Tavlex to watch the clipboard, optionally answer in a small pop-up near the text (with a way to open the full window), sit in the tray, and offer a desktop-wide shortcut.

The resource id header holds the ツール menu command ids, such as kOptions at 32782 and kDictionaryPlaceholder at 32783. It also holds the string ids, which run up to kPathNotStorable at 3010. The new look-up feature needs three menu commands: watching the clipboard, showing look-ups in the pop-up, and asking the desktop for a global key. I place these at 32800–32802. That leaves the existing menu ids alone and keeps them clear of the dictionary ranges that start at 20000. The new strings follow on from 3011: the pop-up's "ウィンドウで開く" button, the tray's open and quit items and its tooltip, and the shortcut's description plus its failure message. The string table gets matching cases.

Nothing existing is renumbered, so anything that probably relies on the current values keeps working. The menu-commands test should check that the Tools menu lists kWatchClipboard and kPopupLookups, with their labels, between separators before the About item. The global-shortcut item probably appears only where the desktop supports it, so I still need to check how the menu decides to show it.